Tavrin-summary defines its own exit codes, 0 and 2, apart from the main Tavrin program, which has its own statuses. The two tools should report success and command-line or input failure with the same shared exit statuses, so scripts calling either one see consistent codes.

Right now the summary header declares its own kSuccess = 0 and kFailure = 2. run() returns kFailure for every failure: bad arguments, an unreadable or malformed report, and a table or chart that cannot be written. The main driver's file loop used to have its own statuses, such as kFatalInputStatus, and now returns shared ones such as kExitFatal. The project is moving to one shared set in cli/exit_status.h, which the driver's loop also uses, and keeping private constants here would let the two drift apart. So I am dropping kSuccess and kFailure. The header comment on run() will now say it returns kExitSuccess or kExitCommandLine for any of those failures and will point to cli/exit_status.h.

The app source has to include that header and return the shared names. The summary tests have to compare against tavrin::kExitCommandLine instead of summary::kFailure. They should still cover usage errors, an unwritable stdout and an unwritable SVG path. Whether kExitCommandLine still equals 2 needs a check in cli/exit_status.h before I describe this to users.